Multi-cell animated symbols (level-crossing barriers, signals and similar) depend on a host-supplied animation option, and that word is read wrongly. Bit 8 is treated as "animation sounds", but in the settings value Anima it means the per-minute redraw of symbols larger than their cell. With no host answer the word counts as 0, so animation is off by default. Animation should be on for every feature at start, and each bit should mean what the settings value means. Whether a step's sound is heard should follow the sound settings and whether a view shows the cell, not this word.

Today `Mcs_Option` returns whatever `g_mcsHooks.animationOption` gives, or 0 when that hook is unset. `Mcs_AnimationOn` tests bits 1 and 2 of it, so a host that never installs the hook gets no animation. `Mcs_AnimateTick` also reads bit 8 as a sound switch before calling `stepSound`. That mixes two things: the Anima word, where 8 is the per-minute redraw, and the sound options, which live with the sound module. Visibility in `Mcs_VisibleIn` goes through a `levelShown` hook too, even though the grid's own level test is available here.

I'll have the module own the word in a static that starts at `MCS_ANIM_ALL` (31), with a setter that masks input to the defined bits and a getter, and drop the `animationOption` hook. The view options switch it between 31 and 0. A hook would spread state across every host for no gain. The tick will call `stepSound` whenever a step has a sound above 0. The wiring's `stepSound` then decides audibility from sound output, the animation-sound option and cell audibility, and the header comment for that hook should say so. The per-minute bit is handled in the clock-minute wiring: when the daylight phase has not changed and `MCS_ANIM_MINUTE` is set, it calls `Mcs_RedrawAreas`. For visibility I'll call `Grid_ViewLevelCheck` directly and skip the view only on -5. That keeps the old rule that a hidden level does not count, without needing the `levelShown` hook.

One edge case: a static default means a test can leak state into the next one, so the test fixture must set the word in SetUp and restore `MCS_ANIM_ALL` in TearDown. The masking matters because callers may pass a stale settings value with extra bits. `Mcs_AnimationOn` still needs `s_enabled` as well as a display bit.

In tests, the sound case no longer needs bit 8 set and should still record "105,105:7". Setting the word to 0 should still make `Mcs_Revalidate` drop every object. A test with the shipped orba.bnm should confirm that the file loads with no message. It should also check that the barrier 52676 steps through its full picture sequence, 0 through 4 and back to 0, and rings the bell nine times.